The command-line download has its own copy of the run machinery. It handles the progress, USB-answer and send-thread messages itself, keeps its own downloader pointer for USB reconnects, and builds its own serial procedure parameters, all apart from what the dialog uses. The two paths can drift, so a fix to cancel timing, USB restart or the progress handling in one path can miss the other. The command line should drive a download run exactly as the dialog does, with the same worker lifetimes and the same handling of progress and USB messages. Only the presentation of the progress should differ.

Today CFlashRun holds the download object, the worker thread, the USB answer path and the progress window, but it is tied to IFlashDlgView, the whole dialog interface with message boxes and EndDialog. The CLI window can't hand it a view, so it duplicates the work. It switches on WM_OPEN_PROGRESS, WM_UPDATE_PROGRESS, WM_SET_PROGRESS_RANGE, WM_DISABLE_CANCEL, WM_CLOSE_PROGRESS, WM_START_RECV_USB and WM_RECV_USB_ENDED itself. It has its own ReconnectUsb through an atomic downloader pointer, and it waits for send-thread end by comparing a stored thread value.

I'll pull the progress-window methods out of IFlashDlgView into a narrower IRunProgressView that IFlashDlgView inherits, and make CFlashRun take that. The CLI window then implements OpenProgress, CloseProgress and DisableProgressCancel on its cancel state machine. The cancel race in DisableProgressCancel must keep setting g_bCancelled when a request is already taken. The message switch moves into CFlashRun::OnRunMessage, which returns false for anything it doesn't own, so the run's end and the controls stay with the owner. It takes endAsked so WM_OPEN_PROGRESS can press Cancel at once, which the CLI did with EndRequested. I'll also expose SerialParams(plan) so the CLI can build the serial procedure's parameters the same way; filling pOwner and pPrinter stays with the caller.

The CLI destructor must close its call queue and Release the run before members die, so workers never call into a half-destroyed window. RunUntilSendEnded waits until m_pSendUSBThread is cleared, then releases m_usbReplies. The dialog's message map needs to route through OnRunMessage, which still needs a look. Tests should pin down several things: a cancel requested before the progress opens is pressed on open, and DisableProgressCancel after a taken offer sets g_bCancelled. Unknown messages should fall back to the owner, and the send-thread end should unblock the CLI wait.